A sub-account extract gets slower as the rest of the ledger grows. On the server, reading a few lines by their entry ids ends up hashing the whole entries table once the id list is long. The extract should take the same time whatever the ledger's size, on both engines.

Today the extract queries read the details view filtered by sub_conta_id. The joined entries table gets no filter of its own, so the planner can treat it as a full table. I plan to join the details table to its entries restricted to the sub-account's lancamento_id values. The SQL for that membership test differs by engine, so it belongs in the Dialect interface as a pure virtual that each dialect implements. On the embedded engine, "column IN (query)" already looks each row up by its id. On the server a plain IN subquery lets the planner hash the whole table once the list is long. Writing "column = ANY (ARRAY(query))" forces the list to be read once up front, and the rows are then found through the column's index.

Every dialect has to implement the new method, and OpeningSql and LinesSql need a Dialect passed in, which their callers probably have to supply. The rewritten queries must keep what the view gives: the line's date, falling back to the entry's date through COALESCE, the same columns under the same names, and the same ordering. A test should pin down that each dialect's output is valid SQL. It should also check that the extract's rows and balances match what the view-based query produced.